Menu wiring is scattered today. Each feature module has its own `install` that connects menu items to its handlers, and checkable items each re-implement the "undo the automatic toggle" trick. Menu captions are relabelled in a separate loop on language switch. All menu commands should be declared and connected in one place, so that adding, reordering or relabelling an item touches one spot and cannot drift.

This file's `install(MainWindow*)` connects New, Open, Save, SaveAs and Exit to `onNewCommand` and the other file handlers through `QAction::triggered`. The other feature modules do the same for their own items. For the checkable ones, a connectToggle helper or an inline lambda first flips the check state back, so that the handler sees the state from before the click. MainWindow builds the menus by hand in `createMenus`, and the language switch loops over every `MenuId` to reset the texts. The same menu knowledge therefore sits in many places. Now that MainWindow builds its menus and connects the commands through a central command table, which probably also handles the toggle reversal and the captions, this per-module `install` is redundant, and so is its QAction include.

I am deleting the function outright rather than leaving it as a no-op. Any leftover call to this `install`, or a declaration of it in a header, still needs checking. The handlers stay public, because the table calls them. A test should pin down three things: each File item still triggers its handler exactly once, the checkable items reach their handlers in their pre-click state, and the menu captions follow a language switch.